Rendering the vorlux pattern is slower than it should be, because every pixel does expensive trigonometry for each dot. The per-pixel cost should come down while the picture stays the same: same dot and ring sizes, same colours, same order of checks.

Right now vorluxAt loops over dots and, for each one, clamps dot(p, dots[i]) to [-1, 1], takes std::acos, divides by kDeg, and compares the angle against 7.5 and 9.0 degrees. That is one acos per dot per pixel, even though only the comparison matters. Since acos is strictly decreasing, "angle < 7.5°" is the same test as "dot > cos(7.5°)". So I can compute cos(7.5·kDeg) and cos(9.0·kDeg) once as function-local statics and compare the raw dot product against them. The clamp can go too: a dot product that rounds slightly above 1 still beats both thresholds, so it lands in the inner disc as before, and a NaN still fails both tests. I am keeping the loop and the i % 3 colour choice unchanged rather than adding a spatial index, because removing the trig is the simple win.

Alongside this, the shape distance helpers stop using std::hypot and use a plain sqrt(x² + y²) helper. hypot's overflow protection buys nothing at these coordinate scales. A test should render the pattern before and after and check that the pixels match, especially pixels sitting right on the 7.5° and 9.0° ring edges, where rounding in the precomputed cosines could flip a pixel or two.